Reading a schedule should give every task the same hierarchy and progress fields whatever the file format: outline level, a WBS code, whether it is a summary, and so on. Today a file without stored WBS codes or summary flags leaves those values empty, so results differ by format and outlines look incomplete.

At present `dispatch` checks the leading bytes against the OLE signature and hands the data to the matching format reader, with Project XML parsed either in place or from a copy. Whatever that reader produces is returned as it is. Formats store the outline very differently. MPX may have no WBS codes at all. MSPDI can leave a task without a WBS code. MPP files mostly record only outline levels. So deriving summary flags and WBS numbers inside each reader would mean writing the same logic several times.

I am renaming the current body to `readByFormat` and wrapping it in a new `dispatch` that runs `completeOutline` on the schedule whenever the read succeeds. That puts the step in one place for both the in-place path and the copying path. A failed read is passed through untouched. The OLE branch calls into readers that have their own entry point, but it also returns through `readByFormat`, so `completeOutline` is already called for it as well.

`completeOutline` has to keep stored values. An MSPDI task with no WBS code stays without one. An MPP8 WBS code that was typed in is kept. An inserted project is marked as a summary. Tests should pin down that the outline numbers come out as 1 and 1.1, and that summary flags are set from the levels.